The custom proxy record that the proxy dialog edits keeps address, port, user name and password as four loose wide strings. The port is plain text, so the stored record can hold a value that is no port at all. The update engine already describes proxies in its own terms, and the saved record should be held in that same form, so that the update can use it directly. The proxy dialog should keep behaving exactly as it does for the user, and its tests should check the record in the new form.

Today ProxySettings carries address, port, userName and password as std::wstring, plus enabled. OnInitDialog copies each one into its edit field. Accept runs the verdict on the fields, and only when it passes does it copy the password, address, port text and user name back. The dialog tests build the record with four positional wide strings and a flag, and compare each field on its own: that it is untouched after a cancel, and that it holds the typed values after OK.

I am replacing the four strings with a single Proxy member, which holds a host, a numeric port, a user name and a password, all u16. The whole record can then be checked in one comparison, and the update side has one type to read. The Win32 calls still take wide text, so the dialog converts each value with ToWide as it fills the fields and with ToU16 as it reads them back. The port goes through ProxyPortText going in and ProxyPortOfText coming out. I keep the verdict check ahead of the assignment, so a rejected port such as 65536 still leaves the record as it was. A port of 0 probably means "none", and the settings store writes it as empty text. Loading and saving in the store, and every other place that reads these fields, have to move to the new member as well.

In the dialog tests I build the record with a nested Proxy initializer. After the cancel I compare the whole proxy against the original values. After OK I check host, port 65535, user name and password field by field. The 259-character pasted host and the enabled flag, which the dialog leaves to the page, stay as checks.